Printing a JSON answer pretty today means parsing the whole text into a JSON value first and then writing that value out. For a large answer the value takes several times the memory of its text, so the CLI's peak memory is dominated by a tree it only builds in order to print it. I want to print an accepted JSON text directly from the text, byte for byte the same as printing its parsed value. Callers also need a way to rewrite the strings held under chosen member keys while printing, without building the value.

Right now `print_json` takes an `nlohmann::json`, checks it against `kMaxJsonDepth`, and streams `json_pretty_to` through a sink. The sink escapes C1 controls and DEL on a terminal and writes each piece to standard output. The output is already written in pieces, so the text never has to be held whole. The value does, though, and for a big answer it costs far more than the text it came from. The fix is a text-driven twin of `Writer::write` that reads the already-accepted text and emits exactly what `write` would emit for its parsed value.

The walk relies on the reader helpers `json_skip_space`, `json_value_span`, `decode_json_string` and `JsonStringDecoder`. Because the input is a text `parse_json` accepts, I can index it freely without re-validating. Arrays stream straight through. Objects cannot, because the value's output has sorted keys and keeps only the last of a repeated key. For each object I collect only a small list of members: the decoded key and the offset where its value starts. I `stable_sort` that list by key, then skip any member whose successor has the same key. The sort is stable, so the last occurrence in the text is the one written. Only the member list of the objects being written is held, and never their values.

Keys without escapes stay as views into the text. Escaped keys are decoded into owned strings that must not move once a view points at them. A vector could reallocate, and short strings carry their bytes inline, so I keep them in a `std::deque`, which does not move existing elements on `emplace_back`. Strings get the same treatment as keys. An unescaped string is written directly. A short escaped one is decoded whole and written. A long escaped one is decoded a `kSinkChunk`-sized piece at a time and re-escaped with `append_json_string_content`, with a flush after each piece. Every piece ends on a character boundary, so the bytes match escaping the whole string at once. Numbers are the risky part: unsigned, signed, float, out-of-range and negative zero must come out exactly as the value keeps them. Rather than re-implementing that, I parse each number's span with `parse_json` and hand the result to `write`, so the kind and value are the reader's own.

The rewrite is a pair of plain function pointers. `applies(key)` decides whether a member's strings are rewritten. Strings inside arrays under that member count as held by it, so the flag passes down through arrays. A nested object resets the decision per member. The root is held by no member, so it starts with rewriting off. Only decoded strings are rewritten, which forces the decode path when a rewrite applies.

I also need `json_text_pretty_to` in the writer's interface. In the printer, I pull the sink and newline logic into a shared helper so that `print_json` and a new `print_json_text` both use it. The text version skips the depth check, because an accepted text should already nest no deeper than `kMaxJsonDepth`. That holds only if the reader enforces it, which is worth confirming.

Tests should compare against `json_pretty` of the parsed value. They should cover edge numbers, escaped and duplicate keys, escaped keys that equal plain keys after decoding, odd whitespace, and random nested documents. Long escaped strings should produce several pieces with identical output, and the rewrite should reach array elements under a chosen key but not the root. The reader fuzzer should gain the same pretty-equals-value property.